When a folder the server has already handed out a handle for is swapped for a symbolic link, the server must not reach what lies behind that link. Today only creating, making folders and removing through the folder's own handle are checked. Reading, writing, setting attributes, committing, getting attributes, looking up and listing, through folder handles and file handles below them, are not, even when a file was just read and its handle may be cached. Two other gaps: listing a plain file should fail as "not a directory", and truncated SETATTR or LOOKUP arguments should be refused.

The current test for a folder replaced by a link renames data/sub away and puts a link to outside in its place. It then tries CREATE, MKDIR and REMOVE through the sub and deeper folder handles, and checks that nothing new appears under outside and that outside/file still holds its bytes. That covers changes made through a folder handle. It does not cover reads, or anything done through handles of files inside the folder. A file handle taken before the swap names a path under data/sub, and after the swap that path resolves through the link. It also does not cover LOOKUP, READDIR or READDIRPLUS, which would show names or attributes of what is behind the link.

The case I most want to pin down is the cached handle. If the server keeps a resolved path or open state for a handle it has recently used, a check made only when a name is resolved would be skipped on the next call. So I give each folder two files: f, read just before the swap, and g, never read. Both folder levels matter as well. For sub the link is the folder itself. For deeper the link is a folder above it, so the check has to cover every step of the path and not only the last one.

For each of the four file handles the test does a READ and requires that the reply never contains "secret". It then requires a failing status from WRITE (stable FILE_SYNC), SETATTR of mode 0600, COMMIT and GETATTR. For each folder handle it requires failing LOOKUP, READDIR, READDIRPLUS, CREATE, MKDIR and REMOVE of g. Afterwards every outside file must still read "secret" and keep the permissions outside/g had before. Comparing permissions catches a SETATTR that reports an error but still applies the mode. The new, made, deeper/new and deeper/made names must not exist. I keep the skip when the host refuses to make links for this user.

Listing a plain file is a separate gap. READDIR and READDIRPLUS on a regular file's handle should fail with status 20, which I take to be "not a directory", not return an empty listing. I put this in the listings test while ReadDirPlus is on, and remove the file afterwards so the later version 2 listing sees the same names as before.

Decoding needs tightening too. A SETATTR body ends with the guard discriminant, but the codec test today accepts a body cut right after the sattr, at fh3.size() + 60, as complete. That probably means the decoder treats a missing guard as "no guard". I want every truncation refused, so that codec row's accepted length becomes 0, and the decoded-record test must send an explicit guard word of 0. On the server side, SETATTR with no guard should log "nfs3_setattr: cannot read args", and a LOOKUP name of length 1 with no padding bytes should log "nfs3_lookup: cannot read args". Both go into the table of arguments that do not decode.

The server changes themselves, such as checking every step of a handle's path for links on every procedure and not just at name resolution, and rejecting READDIR on non-folders, are made in the server code. Whether the handle cache needs checking again on each use still needs a look. These tests fix the outcomes that matter: no "secret" bytes in any reply, no change to outside files or their modes, and exact refusals of short or malformed arguments.